The OSM tile paint benchmark and the atlas paint benchmark each carry their own copy of two pieces of setup. One picks the work folder, taking it from the first command-line argument or falling back to a named folder under the temp directory, and points the settings store at that folder so the user's atlas setting is left alone. The other measures each position as the best of several interleaved paint and decode tries. Keeping these copies in step by hand invites drift between benchmarks that are meant to be compared. The benchmarks should share one definition of both pieces and keep their current behaviour.

Right now main in this OSM benchmark works out the work folder inline. It uses argv[1] when argc is above one and otherwise QDir::tempPath() plus "/tarnwell_osm_paint_bench". It then calls QSettings::setPath with the work folder plus "/config", so that SettingsStore::WriteAtlasFolder never touches the user's real settings. Inside the round loop it runs kAttempts interleaved tries and keeps the minimum of PaintMs and DecodeMs, both starting at 1e9. The atlas benchmark repeats all of this word for word, with only its folder name and its draw lambda differing. That duplication is the whole problem. Any change to the settings isolation or to the attempt policy has to be made twice.

I'll replace both pieces with shared helpers that the two benchmarks call. BenchWorkFolder(argc, argv, name) has to keep the isolation step. If it only chose the folder and skipped setPath, the benchmark would quietly overwrite the user's atlas folder. BestPaintAndDecodeMs(target, draw, paths) returns the pair, and I bind it with structured bindings. It must keep the interleaving inside each attempt so that both measurements see the same machine conditions, keep the min-of-attempts rule, and keep the attempt count at five. Passing the draw as a lambda keeps the helper free of COsmView and CTrekbuddy. With both helpers in place, kAttempts and the QSettings include are no longer used here and can go. The algorithm include probably still serves other code in this file, so I leave it. The helpers need to live in a shared benchmark header or source, and that definition still needs a look.

Before and after, a run should produce the same kind of numbers. A check should confirm three things. The fallback folder name is still honoured. The settings file lands under work/config and not in the user store. The reported values are still the minimum over five attempts.